Colour JPEG XL files with more than 8 bits per sample lose their depth when opened: only grey images keep 16-bit samples, while deep RGB images arrive as 8-bit pv24RGB. Deep colour JXL files should open as pv48RGB with 16-bit samples, with 10- or 12-bit data scaled up the way djxl does for its 16-bit PNGs. Any alpha channel should still end up in the 8-bit mask. This matters because editing and saving such pictures should not throw away precision that the file holds. Grey and 8-bit colour files should behave as before.

In TakeBasicInfo, j.Wide is set only when the image is grey and bits_per_sample exceeds 8. So a deep colour file gets pv24RGB, and libjxl is asked for UINT8 samples, because FrameFormat chooses the sample type from j.Wide alone. The precision is dropped during decoding. The byte-budget check also hard-codes the per-pixel bits for three formats (16, 8 or 24, plus 8 for alpha), so a fourth format would need a fourth case there.

The fix is to set j.Wide from bits_per_sample alone and to map wide colour to pv48RGB. FrameFormat then asks for little-endian UINT16 without further change, and frameBytes already multiplies by two when j.Wide is set. For the bits figure I'll use PixelFormatBits(j.Format) in place of the ternary, so the budget follows whatever format is chosen. I'm not rescaling 10- or 12-bit values myself. When libjxl is asked for UINT16 output it scales to the full range, which is also what djxl writes into its 16-bit PNGs.

FillRows needs its own wide-colour branch. The existing j.Wide branch copies two bytes per pixel straight into a pv16g row, which only works for one channel. For colour I'll write through Samples48(row). libjxl delivers R, G, B(, A) little-endian, and I'm storing them in reversed order, so the blue sample at offset 4 goes first and red at offset 0 goes last. This matches the order the 8-bit rows use, which I still need to confirm against how pv48RGB is read elsewhere. The alpha sample at offset 6 is narrowed with PvNarrow16 into the 8-bit mask. The pixel stride is 2 * j.Channels, so images with and without alpha both step correctly.

One wider issue is that platform-bitmap storage has no 16-bit colour layout. The bitmap class is being taught to leave an encapsulated viewer bitmap for memory storage while holding pv48RGB, so the reader can allocate pv48RGB without special handling. Tests should check the following: a 16-bit RGB file opens as pv48RGB with exact sample values in the right channel order; a 12-bit file comes out scaled; alpha lands in the mask; grey-16 and 8-bit colour files are unchanged; and oversized deep images are still rejected by the byte budget.